With the watering can in hand, the hover mark over a grown plant already refuses some clicks. A click it refused should then tell the player why, and the reason given must be the real one. A dead plant should be reported as dead. A can that will have no water when the order's turn comes should be reported as empty. That water is reckoned with the queue: a refill queued ahead counts, and waterings queued ahead use water up. A click that would actually water should show no warning. This keeps the mark and the message in agreement.

The click warnings come from the command queue's CheckClickWarnings, which looks at the clicked cell and the tool in hand and raises a key through the HUD. The hover mark is being taught to reckon the can's water as it will be once the queue has run, using the queue's carried description, and to refuse a dead plant. The warning has to make the same judgement. If it only read the can's water right now, two things could go wrong. A refused click after queued waterings had used the last water could come out silent. A dry can with a refill already queued could wrongly report itself as empty. I still need to confirm which of these the current warning path does.

Rather than inventing a separate water count inside the warning code, I want the warning to follow the same queued-ahead reckoning the mark uses. The player should never see a mark and a message that disagree. The dead check should come first, because a dead plant takes no water whatever the can holds.

I'll pin this down with one table-driven test in CommandQueueTest. It places a well at (30, 30) and two daisies at columns 10 and 12. A static flag feeds CPlantHooks::isDead so the test can mark the plant dead. For each case the test holds a can with the given water and sets its state to kEmpty or kUseOne to match. It puts the queue into the gardener's kMove state so that queued clicks stay as waiting records. It then clicks the well or the other plant first, and calls CheckClickWarnings on the cell (12, 10).

The expected results are these. A full can on a living plant gives no warning. A dead plant gives exactly SetWarningKey(PlantDead). An empty can gives WateringCanEmpty. An empty can with a refill queued ahead gives nothing. A can holding 1 whose last water goes to an earlier watering gives WateringCanEmpty. Between cases the test cancels the queued orders and releases the CPlayerActionManager singleton, so no records carry over into the next case. It also clears the HUD's call log and warningShown flag before each check.